The benchmark program still treats the index as a WAL-mode SQLite database. It checks for WAL and warns when it is missing, and it labels the open+select+close baseline "SQLite (WAL)". The engine now keeps a rollback journal in its indexes, so the check and the baseline describe the wrong thing. Appends report only a bare rate, with nothing to compare it to. Nothing measures how the engine behaves when another computer reaches the tables through its own mount of a shared folder. The benchmarks should match the engine as it is and give appends a SQLite goal. Where possible, they should also show the cost of working through a second mount.

Today the program builds small and large tables and runs the benchmarks interleaved through a RatioReporter. It then prints ratios of medians against goals. Before the run, indexInWalMode opens small.cdx read-only, asks PRAGMA journal_mode and requires "wal". If it gets anything else it warns that the SQLite baseline is not the one meant. The open+seek+close ratio is labelled against "SQLite (WAL) open+select+close". BM_Append only feeds a plain "appends per second" line for the shared and exclusive cases, with no baseline and no goal.

The index file no longer uses a write-ahead log. The engine has moved to the rollback journal so that its locks are byte-range locks on the file itself, which another computer sharing the folder can take at the file server. The old check therefore warns on every correct run, and its wording would mislead anyone reading the output. I am inverting it as indexKeepsRollbackJournal. It passes when journal_mode is anything other than "wal", and its warning names the opposite case: an index that still keeps a write-ahead log. Checking for "not wal" rather than for one exact mode keeps the benchmark independent of the particular rollback mode the engine picks. I am also dropping "(WAL)" from the ratio label and rewriting the header comment to match.

Appends need a real yardstick, so I am adding BM_SqliteInsert. It inserts one row per transaction into a WITHOUT ROWID table of (key BLOB, recno) with a composite primary key, using tables::collationKey on keyOf(n) as the key. That is the shape of what an index append writes. The settings are journal_mode=TRUNCATE and synchronous=OFF, plus locking_mode=EXCLUSIVE only for the exclusive variant. These are what I take the index's write settings to be. I still need to check them against the engine's setWriteSettings, or the comparison is unfair in one direction. The ratio passes SQLite's time per insert first and the engine's time per append second, so it reads as the engine's rate over SQLite's, with the goal ">= 0.5". I am keeping the plain per-second lines and moving them into a small printPerSecond helper that skips missing or zero timings, as the old inline code did. Each repetition gets a fresh inserts<n>.db from a static counter, just as append uses appends<n>.

For the second computer, bindfs with --enable-lock-forwarding is the closest I can get on one machine to another client's view with real locks. mountSecondComputer creates folder/mount. It only claims success when /dev/fuse is readable and writable and bindfs exits with status zero, so machines without FUSE just print a note and skip these benchmarks. The mounted benchmarks have to be registered at runtime, after the mount succeeds, rather than through BENCHMARK macros. That is why I am turning BM_OpenSeekClose and BM_Append into wrappers around openSeekClose and append, which take a folder prefix. kThroughMount is the relative "mount/", which works because the program has already changed into the folder. Unmounting with fusermount3 -u happens after the figures are printed, and only when mounting succeeded.

There are edge cases to watch. The mount sits inside the folder it mirrors, so table paths through "mount/" must not recurse. Since only explicit relative names are used, that should be fine. The append counter is shared by local and mounted runs, so table names never collide. If bindfs mounts but lock forwarding is unsupported, the figures would be optimistic. That is worth a look, but I am not guarding against it.

To verify, a run should print no journal-mode warning against an index made by the current engine. Against an index forced into WAL it should print the warning. The append ratio should appear for both the shared and exclusive cases. Where FUSE is available, the mount section should list figures both here and through the mount, and the mount should be gone afterwards. Where FUSE is unavailable, only the note should appear.